The drop-down lists in the main window, the locations list (63 entries) and the lowest-credit list, should open below their box as a plain scrolling list that shows a set number of rows. They must not open as a menu that covers the box with the current item and shows every entry at once. The program's look is moving from a style sheet to its own style, which could quietly bring the menu-like drop-down back, so this behaviour needs a test that guards it.

The look is being reworked so that Fusion with the program's colours replaces the small style sheet. I believe it was the style sheet that kept the combo boxes from opening as menus, since Fusion on its own probably asks for the menu-style popup. That popup puts the selected item over the box and grows to show every item, which for a 63-entry location list is far too tall. The existing tests only check which items the lists hold and in what order. Nothing checks how a list drops down, so a regression here would go unnoticed.

I want a data-driven test in the main window tests, one row each for ComboBox3 and ComboBoxEx1. Each row's expected row count comes from the window design constants, not a number written into the test. The test first selects the middle item, because a menu-style popup would then move upward over the box and that is easy to detect. It opens the popup and waits until the view is visible. It then takes the number of rows shown as the viewport height divided by the height of one row, and compares the top of the popup window with the bottom of the box in global coordinates, allowing one pixel for frame overlap. I read all of these values before hiding the popup and putting back the original index. That way a failed comparison cannot leave a popup open or change state for later tests. The new slots also have to be declared in the test class header.